The history's check that every link and tension field has a place in figure_state compares against a fixed size of 56 bytes. That number only holds where ball_ref has one particular size and alignment, so the build probably breaks on other targets. The check should still catch a field added to link or tension, but hold on any target.

Right now the guard states that sizeof(link) and sizeof(tension) are both 56. That is a proxy for "no field was added without a place in figure_state". The 56 comes from the current layout: two or three ball_ref ends plus the float and int members, with padding. So it depends on how big ball_ref is and how it aligns on the target being built. On a target where those differ, probably a 32-bit one, the assertion fails even though no field is missing. I could keep per-platform constants behind conditionals, but those go stale easily. Instead I describe the fields the history keeps as small mirror structs, kept_link_fields and kept_tension_fields, in an anonymous namespace, and compare sizes with those. The compiler then works out padding the same way for both sides.

The weakness is the same as before. A new field that fits into existing padding leaves the size unchanged and goes unnoticed. The mirrors also have to be kept in member order with the real types. When someone adds a field to the history, they update both figure_state and the mirror struct. The record asserts (28 and 20 bytes) are a separate question. They guard against padding in the byte-for-byte comparison and still need a look on other targets. The real test is that this compiles on both 32-bit and 64-bit builds. Adding a member to tension, such as a trailing int, should make it fail.